When the relief fills crevices narrower than the triangles, the result gains surface the part does not have. Today nobody tells the user: the log and the information box only report surface the remesh lost and a result that is not closed. A run that filled a slot can still look clean. The user should be told plainly, beside the success line, that the relief added surface. The message should give how far the result reaches from the part and where, the allowance at the triangle size used, and a hint about crevices. Runs that add nothing should say nothing more.

The pipeline measures surface distance in one direction only: how far the part reaches from the result. For the relief stage it calls MeasureSurfaceDistance with a tree built over the result. That catches features the remesh or simplify dropped, and NoteLostSurface turns it into a "lost" problem and note. It cannot see the other direction, where the result reaches away from the part, which is what a filled slot looks like. So I am measuring both ways. The surface distance report gains an added count, a largest added distance and a place for it, and the relief stage needs a tree over the input as well, which I can reuse when one is already built. Validation then gets a separate "Surface was added" problem with its own crevice note.

This test covers the document side, where the log and information box texts come from. Because the report struct gains three fields, the lost-surface case's aggregate now spells them out as zero, so it plainly does not say "added". The case struct gains a defaulted flag for added surface, and every row sets it explicitly. The new row puts 1.3987 in the relief's largest lost distance, just under the 1.4 allowed. The failure then comes from the added side alone: 100 added samples, the largest at 1.63 mm at 3, 4, 5 mm. That pins the point that added surface is reported on its own, not only when something was also lost.

The expected start of the text pins the wording. It gives the distance, the place in millimetres, the allowance and the 0.20 mm triangle size, and the crevice hint follows. The document's message code still needs a look to make sure it words this direction apart from the lost one. The earlier rows should stay as they are, so a clean run still says nothing.